The lower bound that EllipsoidalShortcuts gives a left-out point's deviation is weaker than it could be. It is always the plane distance from the line minus the slop. Yet when the angle at the point falls short of a right angle by more than the margin, the deviation measure takes the end distance, so that distance minus the slop is also a sure lower bound. A tighter lower bound lets EndLower and the search prune more. The documented weight bounds should describe this case too.

Right now PlaneBounds already has the asymmetric treatment on the upper side. When the angle is obtuse by more than the margin (margin < 1.0 and cos_angle_scaled < -margin * d_a * d_b), the measure is certainly the perpendicular, so upper is h + slop_h. Otherwise upper takes the max with nearer + slop. The lower side, though, is always h - slop_h, and PlaneLower just repeats that. The mirror case is missing. When cos_angle_scaled > margin * d_a * d_b, the point is certainly acute by more than the margin. The measure then takes the end distance, and the plane's nearer end distance is within slop of it, so nearer - slop is also valid. I'd take max(h - slop_h, nearer - slop). The max keeps the bound no weaker than before. Requiring margin < 1.0 on the acute side too keeps the test meaningful only where the margin is small enough to decide the angle. In the unsure band the bound stays h - slop_h.

Since PlaneBounds now carries the better lower bound, keeping a separate PlaneLower would either duplicate this logic or stay weaker. So I'll drop it and have EndLower use PlaneBounds(...).lower. The header declaration and the weight comment need the same update. A test should pin down a point clearly acute near one end, where the new lower bound exceeds h - slop_h yet stays at or below the true deviation. It should also check that points just inside the margin band keep the old bound.